Clicking inside a fundus photo often fails to find the bright round field. The test for the camera's black frame, and the rim search, use a fixed share of the field's own brightness. This breaks when the frame is not truly black or when the field is lit unevenly. Separately, an orange fundus field can be taken for an eye's limbus. Both cases should be outlined correctly, and the new thresholds should be tunable like the others.

Today `fieldFrame` (0.35) does three jobs. `fieldRim` puts the rim where the level falls below 0.35 of the inner median. `framedInBlack` asks that the median beyond the field be under 0.35 of the median inside. `onDarkSpot` uses the same share. A pure ratio assumes the frame sits near zero. A lifted or noisy black, or a dim field, moves the crossing point, so the rim lands on the field's lighting gradient instead of its edge. I want to measure the photo's own darkest level, its 2nd percentile, once per search. Then I place the rim, and the limit for what lies beyond it, at `frameShare` (0.05) of the way from that level up to the field's. `fieldFrame` keeps two roles: it says the darkest level must lie well below the field, and it still drives `onDarkSpot`, so its comment needs rewording.

`fieldRim` should then run for every candidate region, not only those touching the border. I also want a refused candidate to be skipped rather than end the search. That way inner regions caused by uneven lighting give way until the framed field is reached, while the first refusal reason is kept for reporting. For the limbus, I require the sclera at the sides to be grey, meaning luma is at least `minScleraGrey` of the brightest channel. Orange sits near 0.6, so it fails that test and is refused with a new check. I also add `minIrisColour` for telling a coloured iris from a pupil; where it is used still needs a look.

Each new tuning field also needs registering with bounds. Tests should cover three cases. First, a fundus photo with a grey frame and a vignetted field should still be outlined. Second, a crop with no frame should still count as framed. Third, a fundus field must not be accepted as a limbus.